Flushing changes with syncFileSystem does not make them durable on every file system. On FUSE-backed drives (exFAT or NTFS on removable media) and on network file systems, a whole file system flush may never reach the disk, so edits can be lost after a crash or unplug. Flushing should reach the disk on those file systems too, and tests need a way to exercise that path.

Today syncFileSystem promises that one call makes a whole batch of changes durable, and the real implementation probably leans on syncfs for that. Where the kernel writes the disk itself, this holds. A FUSE driver, though, keeps its own cache in its own process and honours syncfs only if it implements a whole file system sync. NFS, SMB, CIFS, 9p, Ceph and AFS commit what a per-file fsync asks for and promise nothing for syncfs. So the real file system has to remember each file and folder it changes, for example the written file and its parent folder after an atomic write, and on these file system types flush each of them instead. I tell the types apart by the statfs magic number and keep syncfs for everything else, because syncfs is cheaper.

A test cannot count on a FUSE mount or a network share, so the per-path route would never run under test. I am adding observeRealFileSystemFlushes: while an observer is set, realFileSystem() flushes path by path on every file system and reports each path it flushed. Passing an empty function brings back the choice by file system type. A test should check that after a write both the file and its folder get flushed, that a failed write records nothing, and that the recorded set is cleared after a flush. The remembered sets and the observer need a mutex. The header comment on syncFileSystem needs updating as well.